The gps0 track inside some recordings is not always scrambled with the one key the GPS reader expects. When a camera uses a different key, the recording shows no position or speed at all, even though the data is there. The reader should work out the key from the data itself, so those recordings show their fixes too. Files with the usual key, and files where no key can be found, must behave as they do today.

Today the gps0 path assumes a single scrambling key, kGps0XorKey. The test fixture gps0Block always scrambles with that constant, so the tests only cover that key. A block scrambled with any other key yields bytes that never look like a record to the reader, so GetGpsFromGps0 returns an empty GpsFix. Adding more fixed keys would only move the problem. Each record opens with a known tag, so I will have Gps0Reader look at the first record tag in the block and derive the key from it. I will expose that step as Gps0Reader::scrambleKey so it can be tested directly.

The edge cases matter. The first record may not sit right after the two plain data bytes; junk can come before it, so the search must scan forward, not read a fixed offset. If no tag turns up, or the data ends partway through a tag, the reader falls back to kGps0XorKey. A block with no tag then decodes to nothing, just as it does now. Key 0x00 has to work too, so the code must not treat zero as "no key". The earlier test, with tags split across read blocks, must still pass.

In the fixtures, gps0Block gets a key argument that defaults to kGps0XorKey, so existing callers keep their behaviour. Its header is now included as support/TelemetryFixtures.h. The new test writes several cases: keys 0x00 and 0xC3, 57 junk bytes before the record under key 0x17, and a 400-byte tagless block. Each should give the expected fix at 0 ms, except the tagless one, which gives an empty fix. The test also checks that scrambleKey returns kGps0XorKey for a cut-short tag.